The main window's constructor has grown into one long block that builds the log pane, the progress bars and their labels, the panes, the command buttons, the tab order, the keys and the callbacks. The code that builds the panes also lumps the file list and the folder tree together. This makes it hard to find and change one part of the window without reading all of it. I want the window built in clear, separately readable steps. The window must look and behave exactly as it does now: same controls, positions, tab order, shortcuts, drag and drop, and callbacks.

Right now the TForm1 constructor does everything inline after build_menu. It creates Memo1 and the progress bars with their labels, hiding Label3 to Label5. It calls build_panes, then creates Button1 to Button3, ProgressBar4 and Label1, and calls build_stop. It fills bars_ with the four bars. It sets the tab order from Memo1 through ShellListView1, ShellTreeView1 and Button1, wires the buttons, gives Help2 the F1 shortcut with a window context, and creates the ui::FocusMark. Only after all that does it turn on drops, retranslate, set the geometry, and hook the language and configuration callbacks. build_panes is long in the same way: first the file list and its selection handling, then the folder tree and its reaction to a removed folder, then the activation link between the two.

Nothing is broken. The problem is that the work is hard to read. I plan to cut along the seams the code already has. The log pane and the progress panel become one step, and the tab order, button handlers and window keys become another. The constructor then reads as a short sequence: menu, progress panel, panes, buttons, stop, bars, keys, and then the window-level setup. Inside build_panes, the file list and the folder tree each become their own step. build_panes keeps only the calls to them plus the double-click/Enter connection, because that connection needs both views. I prefer this to a full restructuring such as separate widget classes. That would change ownership and object names, and the goal here is a split that changes no behaviour.

Order is the main risk. Every step must run in the same sequence as today. Memo1 and ProgressBar1 to 3 have to exist before the bars_ assignments. Both views and all the buttons have to exist before the tab order and the FocusMark are set up, so the keys step runs after build_stop and the bars_ assignments, just as the inline code did. The folder tree's handler clears ShellListView1's selection, so the file list must be built before the tree. The activated connection stays last in build_panes. The caption target, notice and set_config hooks stay at the end of the constructor, and the destructor is unchanged.

Each new helper fetches centralWidget() as its own client, as build_menu and build_panes already do. That is probably the same widget the constructor's client points at, but I should confirm that the central widget is set before any builder runs. I also need to check that no local variable declared in the file-list part of build_panes is used later by the tree part or by the activation lambda. Likewise, nothing local in the constructor may be used by the code that moves into the keys step. Any such variable would have to become a member or be fetched again.

The header needs declarations for the four new private helpers next to build_panes. In the config form I want the same kind of clean-up: the inline block that spaces RadioButton1 and RadioButton2 inside GroupBox1 becomes a small helper in the anonymous namespace. The helper keeps the same 17-pixel height, the same gap arithmetic and the same geometry, so it could later serve a second group box.

Because this should change nothing, a test should check exactly that. Build a TForm1 and find the children by objectName. Check that Memo1 sits at 8, 24, 273 by 313. Check that Button1 to Button3 and ProgressBar4 keep their positions, and that Label1 and Label3 to Label5 start hidden. Check that the focus chain runs Memo1, ShellListView1, ShellTreeView1, Button1. Check that Help2 carries F1 and that the window accepts drops. In the config form, check the two radio buttons' geometry within GroupBox1.